The fuzz harness asks for 8-bit linear PCM whenever the low flag bit is set and the coded format tag is 7 or lower. That sweeps in PCM, ADPCM, float and other tags, not only G.711. Only A-law and mu-law should get the 8-bit pairing, so fuzz runs reach conversions that are meant to exist.

Today the harness builds the PCM side with AcmMakeLinear and picks 8 bits when flags bit 0 is set and coded->wFormatTag is at most 7. That numeric bound treats every low tag alike. The G.711 tags, WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW, fall in that range, but so do unrelated formats such as PCM, MS ADPCM and IEEE float. The sample-codec path does have 8-bit conversion helpers (FromU8/ToU8), but I would still check whether any driver accepts 8-bit PCM for the other low tags. If none does, those inputs probably just fail the driver search and the fuzzer learns little from them.

Naming the two tags outright makes the intent clear and stops depending on how the tag numbers happen to be laid out. Every other tag, including those 7 or below, now gets 16 bits, and the channel count and rate stay as they are. A check worth running is that G.711 inputs with the flag set still reach a driver at 8 bits.